When the budget command cannot save the requested BC3 file, the message says only "No se pudo guardar el archivo PATH". The operating system's reason is lost, so the user cannot tell why the write failed. The message should also include the error number.

Today `exchange::writeBudgetBc3` builds the BC3 document and writes it with `store::writeFileAtomically`. When the write fails, it shows the "No se pudo guardar el archivo" message itself and returns a plain bool. The `WriteResult` it gets back carries an `errorNumber`, but that is dropped, so `budgetCommand` only sees false. I could format the error number inside `writeBudgetBc3`. Instead I'm returning the `store::WriteResult` and letting the caller compose the message. The exporter then just writes, and each caller decides how to report a failure.

The header needs `store/atomic_file.h` for `WriteResult`, and its comment should say the caller reports failure. In `budgetCommand`, on `!written.ok` I show the message with the path and `store::errorNumberText(written.errorNumber)`, then set `kFailure` as before. Other callers of `writeBudgetBc3` probably exist and still need a look, since none of them will show a message any more. A test should pin down the full message text, including the error number, for a path that cannot be written.